The command-line parsing for the masking tool has grown into one long function. It reads every option, checks it and reports the first mistake, all in one place. That makes it hard to follow and hard to extend. The colour-format hint is written out twice. The rule that option rows sit in the same order as their ids is only checked in debug builds, at run time. I want the parsing split into smaller, readable parts, and that ordering enforced at compile time. Every message, default, and the choice of which mistake gets reported first must stay exactly as it is now.

Today `Options::parse` builds a `QCommandLineOption` for each row of `optionTable` and keeps the options in a list indexed by `Option` id. It handles help and version. Then, in one unbroken stretch, it fills in `job.rule`, the output settings and the run settings, returning `usageError` at the first bad value. Only a `static_assert` on the table's size and a `Q_ASSERT(row.id == options.size())` inside the building loop tie the ids to the list positions. The assert vanishes in release builds, yet every lookup through `options[id]` depends on that order.

My plan is to replace the size check with a constexpr function. It walks `optionTable`, confirms that each row's id equals its index, and confirms the count equals `OptionCount`. A `static_assert` on that function then guards the lookups at compile time, and the runtime assert can go. The lookups themselves move into a small struct that holds references to the parser and the option list and offers `isSet`, `value` and `values` by id. I prefer this to passing lambdas around, because the new readers need a named type to take as a parameter.

I'll split the body into three readers, for the rule, the output and the run. Each returns a reason string, empty when all is well. `parse` calls them in a fixed order and stops at the first reason. An alternative is to have each reader call `usageError` itself. I keep error reporting in `parse` so the readers just explain what is wrong. The order matters and needs a comment. Today a bad transparency colour is reported before a bad suffix, which comes before a bad job count, and that precedence must stay the same. Within each reader I keep the checks in their current order, including the PNG default of depth 1 when no depth is given. The colour-format hint becomes one shared string, so the two colour messages read the same as before.

I'm also dropping the `namesOf` helper. Building the names inline puts the short name first when there is one, matching the order it produces now. In `rowSpelled`, I match a short name with one dash and the long name with two, rather than choosing the dash count by the name's length. These agree only if every short name is one character and every long name is longer than one. The rows I can see fit that, but I should check the whole table. A one-letter long name would now need "--" where it used to need "-".

The readers write into `job.rule` and the `Options` fields through references. `parseColour` is called as `Options::parseColour`, so it probably needs to be static, and I should confirm that. `MaskRun::suffixProblem` keeps its role. `readRun` takes the positional arguments straight from the parser. The help and version early returns stay in `parse` and come before any reader runs.

Tests should pin down the error precedence across readers. A bad transparency colour together with a bad `--jobs` must report the colour. Both `--update` and `--overwrite` with no inputs must report the conflict, not the missing inputs. `--null` without `--files-from` keeps its message, and a run with no inputs or list file still says no sprite files were given. Format png without a depth gives depth 1. Every short and long spelling recognised by `rowSpelled` should still resolve to its row, and nothing else should.